Printing a report spends too much time on every row in data fields. Each row repeats string comparisons on the field's display format and field name, and may also rebuild cached state, even though these settings rarely change. Per-row printing should do only the lookup and the formatting. A changed format or field name must still take effect on the next print.

Today `DisplayFormat` and `FieldName` are public strings that callers can change at any time, so the caches have to check them again on every row. `Format()` compares `FFormat->Pattern()` with `DisplayFormat` on each call and rebuilds the `TDateTimeFormat` when they differ. `FieldIndex` compares `FFoundName` with `FieldName` and keeps its own copy of the name. That means two string comparisons per field per row, plus copies whenever something changes. The cleaner fix is to stop polling the settings and react when they are assigned. I'll make the format private as `FDisplayFormat`, an optional parsed format. Its setter builds it once, and an empty string resets it to mean "print the raw string". The getter returns the stored pattern, or a static empty string. `PrintText` then only tests whether the optional is set.

The field name becomes `FFieldName`, so `FieldIndex` only has to check the dataset pointer. For that to hold, the field-name setter must clear `FFoundIn`, and every caller that wrote to the old public members needs updating. If `TDateTimeFormat` rejects a bad pattern, that error would now come at assignment time instead of at print time. Tests should cover these cases:
- An empty format prints the raw string.
- A format set after an earlier print is applied.
- A renamed field resolves to the new column.
- Switching datasets re-resolves the index.

I'll also speed up `AppendPadded` for two-digit values, since it runs for every row as well.